The numerology course window is hard to use with a screen reader. When it opens, or when it moves from one page to another, the keyboard focus does not land on what the page is asking for. On the learn page the reader may skip the subject's name or read the new text wrongly. Unticking the subject boxes for a second visit makes the reader announce the untick of the focused box. Each page should take the focus on its main element when it comes to the front, and announcements should be clean, because blind learners rely on them to follow the course.

Right now bringToFront only sets the frame's title from numerologyRun.FrameCaption and makes the frame the current widget. Nothing moves the focus. The focus stays wherever it was, often on a button of a page that is now hidden. When the window first opens it can sit on a link in the column beside the pages. The fix follows from the page type. The frames are NumerologyPage instances, and the learn page and start page now override present(). So bringToFront should cast to NumerologyPage, set the title, and call frame->present(). I also need a showEvent override that calls present() on the current page when the window is shown, so the first page gets the focus too. I only do this when the event is not spontaneous, so a window-system re-show does not pull the focus back.

Order matters where text is written into a focused box. The learn page's comment says this: a screen reader takes caret moves in the focused box as the focus itself, and then it does not say the subject. So for Page::Learn, follow() now splits the work into three steps. ShowSubject first sets the label and the accessible name. Then bringToFront presents the page and focuses RTBLearn. Only after that does ShowText write the text and put the caret at the top. follow returns early in this case, so it does not reach the shared bringToFront again. The result page gets the same reordering: bringToFront comes before ShowReport. The question page stays current between questions and is never brought to the front again, so after ShowQuestion I call questionPage->present() directly.

In ChooseSubjects the ticks used to be cleared before follow(step), while the focus was still on a checkbox. That made the reader announce the untick. Calling follow first moves the focus to the next page, and only then are the ticks cleared when there is no message. When there is a message, the page stays and the ticks are kept, as before.

Tests should pin down a few things. After each page change, the focus widget is the page's chosen element. On the learn page, the text box's accessible name equals the subject and the caret is at position 0. The first show focuses the start page's options. After ChooseSubjects moves on, the subject boxes are unticked and none of them has the focus. I still need to check that every page in the stack is a NumerologyPage, since the static_cast depends on it.